The line-coverage text report misbehaves on Windows. If a source file uses CR LF line endings, the text-mode output stream turns each LF into CR LF, so every line comes out as CR CR LF. Source paths are also opened with plain fopen, which probably fails for non-ASCII names on Windows. The Windows report should keep the source's line endings intact (CR LF in, CR LF out) and open the same files the POSIX build does.

write_lines copies each source line byte for byte into `text`, carriage returns included, and the copy keeps the line's LF. The output file is a text-mode stream. On Windows that stream writes CR LF for every LF, so a CR LF line in the source ends up as CR CR LF. I don't want to open the output in binary mode: the documented rule elsewhere is that text outputs get CR LF on Windows, and a source with bare LF endings should still follow that rule. The fix is narrower. When the stream expands LF (a compile-time kTextStreamsWriteCrLf), the line actually ended with a newline, and the byte just before that LF is a CR, I drop that CR before writing. Every other CR or NUL byte still goes through as it is. The guard `text.size() >= 2` avoids reading before the start of `text`. A last line with no line feed is left alone, and the block-count detail path still adds its own '\n' after it. I'll update the comment above write_lines to describe this exception.

Separately, opening the source with std::fopen uses the narrow API. I'll switch to open_file(source, "rb") in line with the other readers, which also move to it. A test should cover a CR LF source on Windows and check for single CR LF endings, with output unchanged on POSIX.